The server-side store function refreshes the summary for each (phase, host) series of a newly stored run with a dynamic EXECUTE. PostgreSQL therefore re-parses and re-plans that statement on every loop iteration and every call. The refresh should be a plain static statement inside the PL/pgSQL body, so that it is planned once per session. The summary it produces must not change.

Right now postgres_store_function loops over the distinct phase and host pairs in host_rates for the new run. For each pair it runs an EXECUTE of refresh_summary() wrapped by server_form, passing new_run.program, series.phase, new_run.cluster and series.host through USING. PL/pgSQL never caches a plan for a dynamic statement, so a run with many series plans the same query again and again. A static SQL statement in a PL/pgSQL body gets a cached plan instead, and the function's variables are bound as parameters. I want the refresh written inline, with its ?1 to ?4 placeholders replaced by those four variable expressions. A small helper in an anonymous namespace will scan refresh_summary()'s text and substitute each `?` followed by a digit from 1 to 4 with the matching name. Any other `?` and any trailing `?` are copied through unchanged.

I'm not using server_form here, since its job was probably turning ? placeholders into $n for EXECUTE. That step is no longer needed. I still need to confirm that refresh_summary() uses only ?1 through ?4, each as a value position, and has no `?` inside a string literal that a digit follows. I also need to check that none of its column names clash with the PL/pgSQL variables new_run and series. A test should store a run with several phases and hosts and compare the summary rows against the old result. It should also check that the generated function text no longer contains EXECUTE or USING for the refresh.